A layout that the workstation opens and saves again should print on the server exactly as it did before. Today it does not. An atlas page whose chip count the atlas lacks comes back without the patches it printed. So does a chart page whose chart file cannot be read. A BOTTOM_LEFT_ORIGIN line written inside a block can also end up somewhere that no longer governs the image after it, which changes where that image's repeats start. Operators often open a job just to look and then save it, so a silent reprint difference like this is not acceptable.

The workstation keeps lines it does not understand as one list per page and one list per object. A page's list is written out after the head. An object's list holds its unknown lines, and for an atlas placeholder it also holds the record. The old writer's comment says "its record is among its kept lines", and the old expectation for the atlas was just the COLORPAGE line plus LATER_VERSION 3. That layout loses position. The writer cannot tell whether a line sat before or after an object's record, or in the head or after the last block.

Two placeholders are affected. For a chart page, writePlaceholder writes only the chart record, and the comment states that such a page "has no patches". The COLOR: lines the file carried, which are what the composer draws, are therefore lost. The atlas placeholder probably loses its COLOR: lines in the same way, because only the record and the unknown keyword were kept. BOTTOM_LEFT_ORIGIN is another casualty: read from inside the first block, it goes into the page's list. Whether the composer still applies it after the save depends on where it lands, and I suspect it does not.

The reader-side work splits kept lines into before and after, at the page level and per object. It also keeps a placeholder's whole block as read, so a placeholder the operator has not reshaped writes that block verbatim through a new writeObject path. A reshaped one still writes records from its fields. I prefer this to teaching the writer to synthesise COLOR: patches for a chart it cannot read, because the workstation has no data to make them from, and the text it was given is the only faithful source. The atlas default branch also needs a real record writer, so that a reshaped placeholder of that kind still writes something.

This file needs an end-to-end check through the composer, since the reader tests only compare text. I build a small layout in the fixture's folder: a 2×2 tile image, a five-chip COLORPAGE with two COLOR: patches, and a CHARTPAGE that points at a nonexistent offline.xcd with one LAB patch. I print it once without BOTTOM_LEFT_ORIGIN and once with it, and assert the two outputs differ. Without that check the origin half of the test would prove nothing. The printed output is captured as the bounding-box width and height in the first entry, followed by every row's bytes. The width and height are cast to bytes, which is fine only because this layout is tiny.

Next I run the same text through ReadLayoutText. Its importImage hook creates the image window and adds the object to a LayoutView whose PageWidth is 1000. I assert there are three objects, and that the atlas and the chart both come back as kMissingImage placeholders. That confirms I am exercising the placeholder path and not real objects. Then I save with FormatLayoutFile, write the result to saved.ldf, load it in the composer, and require the printed rows to equal the original print.

Edge cases remain. The unknown line sits before the image record, not in the head. The chart path must be absent rather than malformed. The new includes for the reader and writer headers are needed in this test file. The lengthField change for "-0" probably also matters for exact byte equality after a round trip, but I will check that separately.